The annotation list has a separate add function for each shape kind (arrow, distance, angle), plus a matching "copy" function for each kind and for text. Every caller has to choose the right one by kind, and each function repeats the same font-size and point setup. That makes the shape tools and any other code that adds annotations by kind harder to drive from one table, and it means a new kind needs two more functions. The list should let callers add a shape of any kind from its points, and copy any template, through one entry point each. Current behaviour must stay exactly as it is.

Today MCAnnotationList has AddArrow, AddDistance and AddAngle, each taking fixed points. AddArrow only calls UpdateAutoFontSize, because the list default font size does not apply to arrows. The other two set m_nDefaultFontSize and fall back to UpdateAutoFontSize when that gives zero. AddDistance also sets the text to the pixel length with two decimals. Next to these sit AddTextCopy, AddArrowCopy, AddDistanceCopy and AddAngleCopy. Each runs the matching Add with the template's text or points and calls TakeOver. It then either fits the text rect (text, angle) or builds a hit band (arrow with kArrowBandWidth, distance with a band from the text height), and finally calls SelectOnly.

Callers such as the shape tools probably choose among these by kind, and the tools' constructor takes AddToFrame and AddToList callbacks to do it. I want the tools to be built from a kind table, so the list needs entry points that take the kind as data.

For adding, I'll write AddShape(kind, span of points). The arrow-versus-labelled split is really about whether the record has a font block, since arrows carry none and the tests already say so. So I branch on record->GetFont() instead of testing the kind. A record with a font takes the list's default size, falling back to auto when that is zero. One without a font gets the auto size, as AddArrow does now. Points are filled up to GetPointCount(), and any missing ones default to MPoint{}, which is (0, 0). Extra points past the kind's count are ignored. Only the distance label still needs its kind named, and I read its points back from the record so that short input stays consistent. An initializer_list overload in the header keeps call sites as short as the old fixed-argument forms.

For copying, one AddFittedCopy routes text to AddText and everything else to AddShape with t.GetPoints(). I then check the TakeOver result. The old code fed the possibly-null Add result straight into TakeOver and tested the return. I'll keep that contract by assuming TakeOver handles null and returns false, so the if (!TakeOver(added, t)) check covers both failures. That assumption still needs a look at TakeOver. The fitting step is a kind switch: arrows get kArrowBandWidth, distances get BandWidthForTextHeight of the text extent height, and everything else, which means texts and angles, gets FitTextRect. I considered a per-kind table inside the list, but with three outcomes a small conditional is clearer.

Edge cases: NewRecord can return null for an unknown kind, and AddShape then returns null just as before. A kind with a font but no points would still work. A template of an unknown kind fails at NewRecord, so TakeOver sees null. The distance text for a reversed segment stays positive because GetPixelDistance is unchanged.

Other code has to follow. The header declarations change, the tests move to AddShape and AddFittedCopy, and the shape tools lose their AddToFrame/AddToList arguments so they can be made from a kind row. ApplyMeasurementStyle also picks the colour from styles.Color(kind) instead of taking it as a parameter. The tests should pin down several things: a distance gets text "50.00" and font size 14 from the default, an angle gets "90.00°" with a fitted text box, and an arrow added alone has no band while a fitted copy does. The distance copy band must still be 1.2 text heights, and copies keep their id and colour and become the only selection.